There is no way yet to calculate a network from start to finish. The reading, building, geometry analysis, design, balancing and report pieces all exist, but nothing runs them in order. The FILE menu offers only USCITA. Users need a direct run that takes a .rete file and calculates it as its network kind requires. The run should write a listing headed with the date, time and file name, then show that listing. Every early ending must report plainly: "errore nella lettura del file" for an unreadable file, and "nessun ramo della rete!" for an empty drawing. An early ending must also leave the program ready for the next run.

Right now this source defines only the two flags `messaggi_analisi` and `tabulato_esteso`. The modules the calculation needs are already there: geometry analysis, pipe sizing, user flows, pumps, Cross iteration, balancing, the per-kind reports and the computations. What is missing is the driver that calls them in the right order for each network kind and ends cleanly. Without it, the planned FILE and UTILITY commands have nothing to call.

I plan one entry point, `calcola_rete(file, modo)`. With `modo` 1 it first reads the file. `leggi_rete_da_calcolare` sets the main window title to "eseguo=" plus the file name when in batch mode. `intestazione_tabulato` starts a new project, records `file_progetto`, and writes the header and "%file=" lines. It returns success only when `leggi_file_rete` returns a value below `rete_mancante`. The reader has already reported the missing file by name, so the driver only adds the generic message.

The body runs as a long chain of guarded steps, and several points exit early. These are a failed read, `num_rami` below 1, a drainage network right after geometry, a fire network whose favoured users fail their check, a pump or pressure problem in the design block, and a stop requested during the main case. Each exit must close the progress window, clear `stop_calcolo` and re-enable animation. Repeating that cleanup at every return would drift out of sync sooner or later. A small destructor-based guard, `fine_calcolo`, covers every path, including the normal one. A single exit with state flags would be the other option, but it would wrap most of the body in extra conditions.

To keep the kind conditions readable, I split the body into helpers along the step ranges. They are `preparazione_per_tipo`, `blocco_progetto` (which returns false to stop), `caso_principale` (false when a stop was asked and quote variabili is off) and `rapporti_per_tipo`. Last comes `righe_finali`, which prints the computations, the errors, the convergence line and the timing lines. In non-batch mode it opens the viewer. In batch mode, outside a study, it gives the summary instead. `rete_con_progetto` groups the kinds that go through the design block. Heating without pumps skips the main case and gets an explicit notice in the listing.

A driver that runs repeatedly must not inherit leftovers. So at the start I reset `num_comandi_serie`, `num_punti_lavoro`, `zona_corrente` and the lifting power, install the path check, and clear `rami_visitati` after the geometry check. In interactive mode I set `messaggi_analisi`, route the listing to the secondary buffer and open the progress bar. Outside this source, `Tprincip` needs the ESECUZIONE DIRETTA and extended-examples actions wired to the project-flow functions, and the main-window test must reflect the new menu contents. The header probably needs to declare the new functions.

The tests should fix the clock and check the exact first two listing lines. For a missing file, they should check the information message in both batch and interactive modes, that no viewer opens, and that `stop_calcolo` is 0 and `animazione_abilitata` is 1 afterwards. An empty drawing should give only "nessun ramo della rete!". Each shipped example should run to its kind's ending without stray error lines and give the same listing twice. The menu test should find "%Il calcolo iterativo è OK" after a direct run of the Cross example.